The instance lock's check of whether its shared-memory name still leads to the object it locked can be fooled. /dev/shm reuses inode numbers, so an object made anew under the name can carry the locked one's device and inode numbers and be taken for it. Such a name should be reported as made anew, so that start-up notices that another process replaced it.

Today `lookUpName` opens the name with `shm_open`, calls `fstat` on both that descriptor and `m_Fd`, and answers LOCKED when `st_dev` and `st_ino` match. Otherwise it answers MADE_ANEW, and it answers REMOVED when the open fails with ENOENT. Numbers alone cannot tell objects apart here, because /dev/shm reuses inode numbers once they wrap, so a fresh object under the same name may get the locked one's. The link count can. If the locked object's `st_nlink` is 0 it has no name and can never get one back, so whatever the name leads to is another object. I can't rely on the link count alone, though. The object may still be linked elsewhere, under another name or after a rename, while this name leads to something new, so the dev/ino comparison stays for the nonzero case.

I read `m_Fd`'s stat before the open. If it were read after, the object could lose its name and a reused number could appear between the two reads. Read first, that race shows up on the next look-up instead. If that `fstat` fails, I set `error` and return LOCKED, as failures do now. When the link count is 0, I skip statting the opened name. Tests should pin a rename away (REMOVED), an extra hard link followed by removing and remaking the name (MADE_ANEW), and a rename away and back (LOCKED).